A core snapshot can be loaded even when its timing fields are badly off in the forward direction. If a periodic interrupt's due time, the free-running timer's next event, or the CPU cycle count sits far ahead of where it could be between frames, the board freezes after loading: either no line runs an instruction or the interrupt never arrives. Only counters that are far behind are refused today. Such snapshots should be refused with the usual error instead of hanging the game. The snapshot interface should also be reachable through the board's single public header, with its serializer internals kept private.

Today `timing_consistent` catches only one kind of damage. `behind_by_more_than` rejects a periodic level (`next_irl15`, `next_irl11`, `next_irl9`) whose due time lags `cpu.cycles` by more than its period. The line check rejects a line target that is more than `LINE_SLACK_CYCLES` (two lines of 1834 cycles) ahead of the count. Both guard against the frame runner single-stepping for ages toward a distant target. The opposite case gets through. A due time far in the future means the interrupt never comes. A count far past its line's target means no line ever runs an instruction. `frt_next` is not looked at at all. A crafted or corrupt snapshot that passes the CRC can therefore load and freeze the game, which is worse than a clear refusal.

I want the rule to follow what actually holds between frames. Each periodic level and timer event is due within one of its periods. The count sits at its line's target: past it by at most one instruction, or behind it by up to a line after a stop. So I'll replace the one-sided helper with `off_by_more_than`, which measures distance on either side against the same period. For the line, I'll keep the two-line slack when the target is ahead. When the count is past the target, I'll allow at most one line, and I'll name that line constant so the slack is written in terms of it. One instruction would be the exact bound. A full line is loose enough not to refuse legitimate saves, yet still far short of a freeze.

The timer needs its own treatment. A `frt_next` behind the count is harmless, because it is served at once and the frame runner brings a damaged one forward. Only "ahead" matters, and the limit is one full turn of the 65,536-count counter at its clock select, since nothing is ever scheduled further out than that. The on-chip header should therefore export a function for that period and a named all-ones value meaning "no event scheduled", so the check can skip the unscheduled case. The timer's internal steps (`frt_catch_up`, `frt_schedule`, `frt_update_irq`) were exported for restoring a timer state. They can probably go back to being private to the timer code, but I need to confirm nothing else uses them. A one-sided check rather than a symmetric one is the right call here, because a late timer event is self-healing.

Alongside this I'm folding the separate snapshot header into the board header, which becomes the one header the rest of the system uses. `board_rom_fingerprint` moves there from the fingerprint header too. That lets `SnapshotStream`, the read/write mode and error enums, the `stream_*` helpers, the chunk begin/end pair, `snapshot_walk` and `snapshot_parse` all live in the anonymous namespace. Only `snapshot_save` and `snapshot_check` (and the load entry point) stay external. I'll also document the byte layout at the top of the file: the 20-byte header, the eight chunks in order, and the trailing CRC-32.

Moving declarations must not change the bytes. The walk order, the tags, the version value of 1 and the header fields all stay as they are. The layout test's fixed chunk offsets and sizes must keep passing. The tests should include the board header instead of the snapshot one.

New tests should patch and reseal a saved snapshot and expect refusal in each of these cases: a periodic due time set more than its period ahead, `frt_next` set more than one counter turn ahead, and a cycle count more than a line past its target. They should also expect acceptance for `frt_next` at the no-event value and for one behind the count. A snapshot saved right after a frame must still load unchanged.